A register's placeholder number, the digits 1, 2, … with a decimal point and a leading "-" when signed, can only be produced from a CRegister object. The new screen renderer reads registers back from download-image records and has no element. It needs the same sample text from just digits, decimals and the signed flag, so rendered screens match the editor.

Today CRegister::SampleText builds the text from the element's own members. It cycles the characters '1' through '9' then '0' for each digit, splits off up to `decimals` of them as the fraction, and formats the integer part with AsPrintedNumber. It prefixes "-" when signedValue is non-zero and puts a "." before the fraction when decimals > 0. Code that has only a record's fields, such as the image renderer reading the decimals byte and the signed flag bit, can't reach this. So I'll lift the body into a free function RegisterSampleText(int digits, int decimals, bool signedValue), declared in the register header, and have SampleText forward to it. This keeps the editor's behaviour the same and avoids a second copy of the formatting.

Once inputs come from outside the element, a negative `decimals` must not be converted straight to size_t and become huge. I'll clamp it with std::max(decimals, 0) before taking the min with all.size(). A test should cover signed with decimals ("-123.45"), decimals greater than or equal to digits, and zero or negative decimals.